The command-line tool writes PNG pictures through a small helper that uses the safe file write with light compression and prints "Bild gespeichert: …" with the size, or the error. That helper can only be used by the map-drawing commands in one file. Upcoming commands in other files also need to save pictures, with the same message and error handling, so every command reports a saved image the same way.

Today saveImage sits at the top of the commands file, next to addMissingTiles and ahead of drawMap, which calls it. Judging by where it sits, it is probably local to the file, so other command files cannot reach it. I could copy it into each file that needs it. But the message text, the "PNG" format with compression 80, and the way a failure is printed and turned into false would then drift apart. So I am making the existing helper a public function of the cli namespace instead. I am moving it down to sit with the run functions, just before the namespace closes, and declaring it in the shared commands header next to printOut and printError. The declaration has to say what it does: it writes through the safe write, reports the saved file, and on failure returns false with the message already printed.

The header now needs QImage included, since the declaration takes a QImage. drawMap comes before the new definition, so it depends on the header declaration. I still need to check that this file includes that header. The behaviour itself does not change: a test should pin the printed message and size, and the false return with the error printed on a failed write.